The main window depends on one wide interface covering every other window: the presenter, the two viewers, the menu windows and start-up/exit handling. Each implementation must provide all of it, even code that only cares about one part, such as the reminder schedule calling the presenter. The main-window tests also keep their own private recording fakes for the windows, the tray and the timer, which other test files cannot reuse. The main window should depend on small, role-sized pieces, and the tests should share one recording fake, with no change in behaviour.

Right now `ShellPeers` is one abstract class with eleven pure virtuals, and `frmMain` holds a `ShellPeers&`. It calls `ShowAgent` from `tmrMain_Timer`, the viewer checks and shows from `StartExercises`, `StartRandom` and `StartWSSetup`, the menu windows from the `mnu*_Click` handlers, and `ShowIntroduction` and `closeWindowsForExit` from `Load` and Exit. The test file defines `RecordingPeers`, `RecordingTray` and `FakeTimer` in an anonymous namespace, so no other test file can use them.

I plan to split the interface by caller into `ReminderPresenter`, `ViewerWindows`, `MenuWindows` and `ProgramLifecycle`, and turn `ShellPeers` into a small struct of four references that `frmMain` takes and stores by value. Each call site then names the role it uses (`m_peers.presenter`, `m_peers.viewers`, `m_peers.menu`, `m_peers.lifecycle`). One fat interface with default no-op methods would keep the coupling. Passing four separate references to the `frmMain` constructor would make every construction site longer. The struct gets two constructors. The first is a non-explicit template, limited by a concept that requires the type to derive from all four roles, so the window registry or a single recording fake converts implicitly and existing call sites keep compiling. The second takes four separate objects for callers that need them. Because the struct only holds references, each object passed in must still outlive `frmMain`, just as the old single reference had to. The header now needs the full `ShellPeers.h` definition, not a forward declaration. Whether `TickTimer`, `TrayView` and `TrayClick` still reach the header once their forward declarations go needs a check.

The test's local fakes move out. The fixture's `peers` becomes a `RecordingWindows`, and the tray and timer fakes probably come from `Fakes.h` now. `RecordingWindows` has to implement all four roles and must record exactly the same strings as the old fake: "exercise" or "posture", `ShowExercises(n,flag)`, `ShowSetup(n)`, "end", and so on. It also keeps the visibility flags and the `duringShowAgent` hook, so the existing assertions pass unchanged. The window registry also needs to derive from the four roles.

The tests should confirm that behaviour is unchanged. That means the same call sequences for timer ticks, both viewers being skipped while visible, the introduction for a new user, and Exit calling `closeWindowsForExit` before unload.